The reset routine in the interpreter has grown into one long function. It stops the timer and auto-step, clears every piece of run-time interpreter state, re-selects the board, and then positions execution at the start of setup(). The interpreter state is a list of counters, flags, result buffers and table restores, and it is hard to see or reuse as a unit. Reset should behave exactly as it does now, but its stages should be clearly separated and readable on their own.

Right now reset_now does everything inline. It disables Timer1, toggles AutoStep off if it is checked, and calls stop_run. Then comes a long block that resets the interpreter state: update1, flow, calls, pre, cs, the loop and identifier counters, opencomment, Results, var_float, n_type, lefts, rights, eval_fn, varx, the serialEvent fields, and tables.restore_objects. After that it resets the families, variables and board, and ends by finding the first code line of setup(), using its registered header first and its text otherwise.

Elsewhere in this round of cleanup, dispatch and krbr are being split into named stages. reset_now gets the same treatment. I move the state-clearing block, in its original order, into a member clear_run_state, and move the setup-positioning tail into enter_setup. reset_now then reads as a sequence: stop, clear, reset families and variables, pick the board, enter setup. Order matters here. tables.restore_objects has to run before reset_families, as it does today. The opencomment = false at the top of the setup search stays in place, so enter_setup does not depend on the order it is called in. I am not changing any value that gets reset. Both new members need declarations in the interpreter header, and I have to add them there.

This is a pure restructuring, so the existing reset tests should pass unchanged. A useful test would run a sketch partway, reset, and check two things: the cursor sits on setup()'s first code line, and counters such as single_loop, found_loop and Event_Panel are back to their defaults.